A list maximum below one, for example "0", "-3" or "0.4", whether it comes from a settings file or a half-typed box, currently means no text slots at all. Every copy then vanishes from the slot display. Any value below one should count as one, so the newest copy is always kept and shown.

Today `Settings::listMax()` only rounds and clamps `listMaxNumber_` to 16 bits. `usableSlotCount` then clamps that to 0..kMaxSlots, so "0" or "-3" gives zero slots, and `listMaxNumber()` hands back the raw value for the slot pitch. The one protection sits in `History::captureIntoList`, which takes the larger of the maximum and 1. So only the list keeps an entry, and each caller has to remember the rule. I would rather put the floor at the source. `listMax()` returns at least 1 and `listMaxNumber()` at least 1.0. Then the special case in capture can go, and `usableSlotCount` only needs a `min` against kMaxSlots.

Edge cases include "0.4", which rounds to 0, and possibly text or empty input, which falls back to the last number or 5. The header comments need updating. The slot-layout and filled-count tests change from 0 to 1. With one slot there is no pitch to check, so the test pins the single slot's height instead. A property test should read many file values in both displays and check that every copy lands as the newest entry.